When a deep folder is selected at start-up, the folder tree does scroll to it, but often only in a way that leaves the folder's name off to the side or out of view. The model keeps loading and sorting in the background, and the row drifts. The selected folder should stay visible with its name starting in view, until the user takes over the tree.

Today SelectFolder calls scrollTo with PositionAtCenter and records m_sPendingFolder. The directoryLoaded handler re-centres only when a loaded path is a prefix of the pending folder. Sorting and row insertion move rows without that signal firing, so the row can slide away. Sideways, the centring puts the middle of the column in view, not the start of a long name, so the arrow and the beginning of the name can sit off-screen. I'll put the scrolling in one helper. It centres vertically, then sets the horizontal scroll bar so the name starts at the left edge with its indentation in view. I'll call it, deferred by a zero-delay timer, on directoryLoaded, layoutChanged and rowsInserted. To stop fighting the user, an event filter on the tree, its viewport and both scroll bars clears the pending folder on a press, wheel or key.

The existing test proves nothing, because it calls tree->scrollTo itself and only checks for intersection. It should select the folder through the pane and then check that the visual rect's left edge lies within [0, viewport width). Its top must be at or below 0 and its bottom above the viewport height.